When a grid's columns widen after its window is already open, such as after the rows change or scroll, the window keeps its old size. The new width is then hidden behind a horizontal scroll bar. The open window should grow to show the wider columns, as far as the screen allows.

Right now `fitColumns` widens each visible column that is narrower than what it needs, capped at a third of the available screen width, and never narrows one. It then calls `updateGeometry`. That updates the size hint, but a top-level window that is already shown does not resize itself from a new hint, so the columns only fit when the grid is first shown. I'll record whether any column actually widened. If one did and the grid is visible, I'll grow the window with `growToContents(window())`, which probably already caps growth at the screen. I'm not resizing on every call, because rows change and scroll often and nothing should move when nothing widened. A maximized or full-screen window has to be left alone, since resizing it would break that state.

The header comment on `fitColumns` should also say that an open window grows. A test should check three things. A shown grid whose rows gain wider text makes its window wider. A maximized window keeps its size. A call that widens no column leaves the window size unchanged.